The main window is missing several behaviours. The page tabs and popup menus have no pictures. Pressing Enter in the From box does not move on to To, and pressing Enter in To does not ask for the way. Closing the main window does not close the windows it opened. These are needed so that keyboard use is smooth and no orphan windows stay open after the program closes.

At present the main form header has no store for the small tab and menu icons. The From (Von) and To (Nach) fields handle no Enter key, and the form does not override closeEvent. The header already overrides showEvent, moveEvent and changeEvent. The new artwork header draws five 16x16 pictures at run time and returns each one by index from ImageListPicture. So I hold them in a QList<QIcon> ImageList1, filled once in order 0 to 4 (ImageListCount), and the tabs and menus index into it rather than each calling the drawing function again.

For the keys I add VonKeyPress and NachKeyPress. Enter in Von moves focus to Nach, and Enter in Nach probably goes through the same path as WayClick. Closing needs closeEvent plus a private CloseSatellites that closes the other windows, most likely those held in TWindows. SetPagesShown probably toggles the page tabs during setup or teardown. A test should check that the list holds exactly five icons, that Enter moves focus to Nach and then asks for the way, and that closing the main window leaves no other window open.